When a proposal folder is made under a permissive umask, it is writable by group and others for a moment before its permissions are tightened. In that moment another user could put a file at a name the proposal later uses. Proposal folders should be owner-writable only from the moment they exist.

Today `Folder::MakeNew` always calls `mkdirat` with 0777, less the umask. `MakeProposalFolder` then fixes the folder with `fstat` and `fchmod` to `st_mode & 0755`. Under a umask such as 000, the folder is group- and other-writable between the `mkdirat` and the `fchmod`. The comment promises "whatever the umask", but the folder only meets that after the fact. Changing the process umask around the call would affect every thread, so I won't do that. Hard-coding 0755 inside `MakeNew` would change what its other callers get.

Instead I'll give `MakeNew` a `mode_t mode` argument that defaults to 0777, so every other caller keeps its behaviour. `MakeProposalFolder` will pass 0755 and keep its `fchmod` afterwards. The header then needs `sys/types.h` for `mode_t`, and the comments on both the header and the caller need updating. A test should make a proposal folder with the umask at 000 and check that it has no group or other write bit. It should also check that other `MakeNew` callers still get 0777 less the umask.